The message box tests repeat work that other dialog test files also do. Each file keeps its own copy of the same lookup for the skinned button over a placeholder. The OK box is checked by hand in two tests, and the table-driven helper that covers the yes/no boxes cannot be used for it, because that helper always expects the gain-change mark to be off. I want one shared lookup used by every dialog test, and one table that covers the OK box too. Each behaviour should be asserted once, so the suite stays short and a failure points to one place.

Today this file defines its own ButtonOver, which walks the dialog's CBrannockButton children looking for a matching commandId. The naming and metering test files carry identical copies. The OK message box is tested in two hand-written blocks: one clicks the button and presses 'O' and 'o', the other covers Return, Enter, Escape and the window's close button. Further down, an Answer struct and an ExpectAnswers template drive the yes/no and yes/no/cancel boxes, but they assert that g_bIgnoreNextGainChange stays false after every answer. That assertion is the only reason the OK box cannot go through the same table: its button and its letter keys set the mark.

I'll move ButtonOver into the console_test namespace in the shared console_fixture.h, and have this file and the other dialog test files pull it in with a using-declaration. That header replaces the direct gtest include here. I'm dropping the QTimer, project_state and bitmap_buttons includes, so I need to confirm the fixture header brings in gtest, CBrannockButton and the globals these tests touch, such as g_strMessage and g_bIgnoreNextGainChange.

Answer gets a marksGainChange field that defaults to false. The yes/no tables keep their three-value entries unchanged, and only the OK box's button and 'O'/'o' rows pass true. ExpectAnswers then compares the global to that expectation instead of always expecting false. I'm moving the struct and template above the first test, inside the anonymous namespace. Since the helper now expects the mark to be set on some rows, every iteration must start from false. Otherwise a true left by one row would carry into the next, so I reset g_bIgnoreNextGainChange at the top of the loop. The alternative was to keep the hand-written OK tests and leave the helper alone, but then the same click-and-check sequence would exist twice.

A few checks don't fit a table row, so they stay as plain statements after the ExpectAnswers call on a fresh CMessageDialog. The message label shows g_strMessage, 'x' leaves the box open, and close() ends it with IDCANCEL and no mark. Key dispatch stays as it is: values under 0x100 go through as characters, which keeps 'O' and 'o' distinct, and anything larger is cast to Qt::Key, so Return and Enter give IDOK and Escape gives IDCANCEL, none of them setting the mark.

I'm folding the two yes/no tests into one, since both are tables over the same helper. The corners test becomes only about the mask. That means it no longer checks the "Decision" window title, the absence of FramelessWindowHint, or the yes/no label text. The self-closing timer test stops checking the label text and the g_hFontSceneList font. The OK button's caption check also goes. I need to look at whether other tests still pin these properties before dropping them here. For the self-closing box, the check that a box ended early by Escape isn't ended again by its timer moves into the timer test, where it belongs. The zero-period DoModal run stays in its own test.

After this, for every answer the tests pin that the box is hidden, what result it returns, and whether the next gain change is marked. That covers the OK button, 'O', 'o', Return, Enter and Escape on the OK box, and the existing button, character and key rows on both yes/no boxes. The rounded lower corners and the self-closing box's 1500 ms period, timer arming and disarming, and modal result stay pinned as before.